Two overlay tests in the Outline test suite each open by building the same backdrop: a 200 by 150 window that auto-fills with a white palette. That setup is copied word for word in both tests, so changing the test background means editing both copies in step. The wanted result is a single shared setup that both tests use, with each test's behaviour and pixel expectations staying exactly as they are.

Right now OverlayInvertsAlongTheWidgetsRealPlaceAndErasesOnTheSecondDraw and HeldOverlayMovesOutlinesWithoutRepaintingTheObjectsAndLetsChangesShowAfter each build a QWidget window themselves. Each resizes it to 200 by 150, turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white, and applies the palette again. The white fill matters because the checks read pixels back through shown(), which grabs the widget as RGB32. An inverted outline is only predictable against a known background colour. Because the setup is duplicated, a change to it in one test could leave the other test quietly out of step.

I'm adding a small file-level helper next to area() and shown() that takes the window by reference and does those same five steps. Both tests then call it right after constructing their window. I considered a gtest fixture, but that would mean converting TEST to TEST_F and renaming the suite, which is too much for two callers. The helper has to take a reference because QWidget can't be copied, and the children are parented to the window only after the call, just as they are now. The calls happen in the same order with the same values, so the existing pixel assertions should keep passing unchanged and no new test is needed.